Today the built-in loopback device and the other serial devices can only take written data one byte at a time. Each byte gets its own fixed wait, and a byte the line refuses is dropped without a word, so a caller cannot send a block with a single overall timeout or learn how much of it got through. The loopback device also cannot send a break or report line error counts. Writes should take a whole block and report how much was written, and breaks should be sent and counted, so the loopback plug can stand in for a real port in tests.

Right now LoopbackDevice::WriteByte takes the mutex and waits up to kWriteTimeoutMs for pending_ to drop below kCapacity or for interrupted_. It then pushes one byte, or drops it silently if the wait timed out or the device is closing. The interface is moving to a block write that returns a WriteResult, with WriteByte kept as a thin non-virtual wrapper. So the loopback has to implement Write(span, timeoutMs) and give up its WriteByte override. The interface also gains SendBreak and Counters, which the loopback must implement as well.

For Write, I compute one deadline from timeoutMs, clamping negative values to 0, and loop with wait_until on that deadline. Then the total wait is bounded, rather than each chunk getting its own timeout as a per-byte loop would. Each time there is room, I copy as many bytes as fit, min(kCapacity - pending_.size(), remaining), and notify. That way a reader draining pending_ lets a large block trickle in without a full wait for every byte. I stop on timeout or interrupt, and written reports the prefix the line took. The loopback has no line failure, so error stays 0. An empty span returns at once, with nothing written.

SendBreak models the plug: the far end is this end, so the break is received when it ends. I wait ms on changed_ so that Interrupt() cuts it short, and in that case nothing is counted. Otherwise I bump breaks_ and set linesChanged_ so Wait() wakes up. If the device is closed, SendBreak does nothing. Counters returns only the break count; the loopback has no framing or overrun errors. Tests should check that a block larger than kCapacity is written partly when nobody reads, and fully when a reader drains it. They should also check that Interrupt() stops a blocked write, and that a break increments the breaks count unless it is interrupted.